When the program connects to a handset, it reports the capacity and level but never says which handset it is. With several handsets on several ports, or a SIM that has been pulled, the person can't tell what answered, and recordings of transactions don't say which handset they came from. After connecting, the program should read the SIM's serial number and show it in the status line. A SIM that has left should read as "no SIM". The person should be able to refuse a handset that isn't the one expected at that port before anything more is sent to it.

Today ConnectHandset shows "Connecting to handset", calls Connect, and on a positive result reads the phone book capacity, detects the level, tells the UI through HandsetConnected, reads the maximum mail length, and then shows the plain connection result text. Software and Pcs are already read during level detection, but nothing gathers them with the port into a single identity, and the SIM's serial number is never read. That is why the status line and the mail records can't name the handset.

My plan is to reset a THandsetIdentity at the start of each connection and fill in its port, software and PCS. I'll add one short, unframed ReadBlock of SerialNumberLength bytes at SerialNumberAddress. The bytes get converted to hex with ByteToHex and passed through TPP_SerialNumber::FormatSerialNumber, so formatting stays in one place. If the read comes back short, I return and leave the serial empty. All-FF bytes format to an empty serial, which SerialText shows as "no SIM". The serial text is passed to Sendmail through SetRecordedHandset so that every later record names the handset. That recorder field is cleared at the start of each connection so a stale serial never carries over. Then I ask the UI through a new HandsetIdentified hook. If it returns false, ConnectHandset stops with WrongHandset (-2) and sends nothing further. A return code fits better here than an exception, because callers already branch on the ConnectHandset result. I also need to give ConnectionResultText a message for the new result, widen the status panel, and add Identity() to the connection interface.

The tests should pin down several things. A normal handset gives serial "00291 0284280" and software "62018700". The status line reads "Connected to handset! (00291 0284280)". An all-FF serial still connects, with SerialText "no SIM". A user who rejects the handset gets WrongHandset, and its text is "Not the handset expected at this port."